Every document model carries its own copy of the letterhead, logo bytes included, so each output built from the same output basis copies it again. The logo image is also decoded afresh each time a page is laid out. A letterhead should be shared between models, be clearly absent when there is none, and be read once. Tests should compose the preview texts the same way the program does, not through a helper of their own.

Right now `Dokumentmodell::briefkopf` is a `Briefkopf` held by value, with an optional logo. `briefkopfAbsaetze` takes that `Briefkopf`, and every writer and test passes `modell.briefkopf` to it. I am changing the field to a shared pointer to a const `Briefkopf`. Models built from one basis can then point at the same letterhead, and a null pointer means there is none. `briefkopfAbsaetze` will take the whole model and return no paragraphs when the pointer is null, so the DOCX writer, the page setter and the tests need no null checks of their own. I prefer a const shared pointer to a `std::optional`: an optional would still copy the logo bytes into every model, and const means nothing can change a letterhead that others share.

In this LibreOffice test, the assertion on the logo now goes through `->`. It therefore assumes that the platform's output basis loads a letterhead at all, so checking the pointer first may be worth it. The expected-text loop uses the new `briefkopfAbsaetze(modell)`. The previews come from the library's composing function instead of the test helper. The test should still confirm that the letterhead paragraphs, followed by the body, read back the same from both RTF and DOCX.